Parts of the code base are not laid out the way the project's formatter would lay them out. This file has a key-handling switch with short cases spread over several lines, and a colour table whose columns are misaligned. Formatting should be consistent so that future diffs carry only real changes.

This is a formatting-only pass, and nothing about behaviour should move. In ChooserView's key handler, the vk::Return case, which calls owner_.closeChooser() and returns true, is spread over several lines, and so is the default case. The formatter is probably set to allow short case labels on a single line, because other files already use that style, for example the vk::LeftArrow case returning "Left". In chooserColors, the first entry of the hues array is followed by a single space, while the entries below it are padded so their columns line up. It needs one more space so it aligns with {0.15, 0.7, 0.75, 1}.

I am running the formatter over the whole project rather than hand-editing one file. The other files get similar treatment: lines are rewrapped to the column limit, empty loop bodies are collapsed, and array initialisers are aligned. There is no behaviour to test. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.